The stream buffer works out where the next message of a run begins in two places, ownRunToTheEnd and coveredRun's run search. Each place has its own copy of the same steps. The rule should live in one place, so that both walks always agree on where a run goes on and a later fix cannot reach one walk but not the other.

Both loops do the same thing. They ask runFrom(view, iPos, 1, true, 1) whether iPos is a strict start and check that a standard header fits there. Then they skip prefixSize to reach the serial or storage header and check again that a standard header fits. Finally they add the 16-bit big-endian length read at offset 2. They differ only in what they do with the result. coveredRun appends each position and stops on failure. ownRunToTheEnd counts whole messages and keeps iPos at the last good start. I'll pull the steps into a private static nextInRun that returns the next start, or -1 where there is none. I'll declare it in the header next to runFrom, with a comment on that contract.

In ownRunToTheEnd I have to assign to a temporary first. On failure iPos must stay at the message that failed, because the check after the loop compares iPos with view.iSeen. In coveredRun, overwriting iPos is fine, since the loop breaks at once. Tests should show that both walks still end at the same positions, including a header that runs past the bytes seen so far. A zero length field should probably get a look too, since it would not move the walk forward.